When a screen reader user types a command, the story pane updates its text, caret and scroll bar while focus stays in the command line. The reader does not speak these changes, because replies are announced as notifications. It still has to work through each of them, roughly a dozen per dialog, before it reaches the notification, and that delays hearing the reply. Changes to the story pane while it is not focused should stop reaching the screen reader. Events for the focused story pane, and for every other widget, should still arrive as they do now.

Today the ScreenReader constructor installs a factory, AccessibleRoles, once behind a static flag. It also names the input, the story pane, the picture pane and the splitter. Nothing touches the stream of accessibility updates, so every TextInserted, TextRemoved, TextUpdated, TextCaretMoved and ValueChanged from the QPlainTextEdit goes to the platform bridge. The ValueChanged events probably come from its scroll bar. The reader ignores them for speech but has to process each one, and that is the lag before the reply notification.

I will install an update handler alongside the factory, inside the same once-only lambda, and keep whatever handler was there before it. For each event, the handler first checks the event type against those five. If it matches, it walks up the parent chain from event.object() looking for the story pane. That covers the scroll bar, the viewport and the edit itself. To recognise the pane I give it an object name in the constructor, since the handler is a free function with no reference to the widget. The event is dropped only when that widget lacks focus. When the user tabs into the story to review it, the caret and text events still flow. Every other event type, such as Focus or NameChanged, is never filtered.

To forward an event, Qt's updateAccessibility calls the installed handler if one exists and otherwise sends to the platform. So I briefly reinstall the previous handler, which is probably null, call updateAccessibility, then install mine again. This is reentrant only on the GUI thread, which is where these events come from.

A test should pin down that these events are dropped while the pane is unfocused and pass through once it has focus. It should also check that Focus events and events from other widgets are untouched.